A hand-written registry file can continue a long quoted string onto the next line: a backslash ends the line and the next line starts with indentation. The store reads such a value with the line break and the indentation still inside it. Any later write then rewrites every value it parsed in its own form, so the file no longer reads the same as before.

Separately, a name, value or key that holds a control character, such as a CR/LF, a tab or a NUL, is written straight into the file. This breaks the line structure.

What is wanted:
- A continued string reads as the text joined across lines.
- Lines that were read but not changed are written back byte for byte.
- A line that breaks inside its quotes for any other reason, for example after an escaped backslash, is not treated as a value but is still kept in the file.
- Writes that would put a control character in the file fail with a clear WriteError and leave the file untouched. The message shows each control character as "#" plus its code.

Parse already glues physical lines together. When one line ends in a backslash and the next starts with a space or tab, it joins them with a CR LF in between. ReadQuoted knows nothing about this. A backslash followed by any character just escapes that character, so the backslash before the line break yields a literal '\r'. The '\n' and the indentation then land in the data as well. On a rewrite, Format writes every parsed entry through ValueLine(entry.value). The continuation is lost, and so is any other spelling the user chose. The data now carries control characters that ValueLine has no way to escape, so the rewritten file reads back differently again.

I will teach ReadQuoted the continuation rule. A backslash directly followed by kLineBreak skips the break and any spaces or tabs after it. A line break reached without that backslash makes the line no value at all. The "Open" case matters here: `C:\\` ends with a backslash, so Parse joins it. But that backslash is the escaped one, consumed by the ordinary escape branch. The break is then met bare inside the quotes, so the line is unparsed and kept raw. In ReadQuoted the continuation check has to come before the ordinary escape.

For the round trip I considered normalising on output, but re-deriving the user's layout is not possible in general. It is simpler to keep every read line in Entry::raw, whether or not it parsed. Format then writes raw whenever it is non-empty, and ValueLine otherwise. An empty raw means a value this store wrote. So when WriteString or WriteDWord changes an existing entry, raw must be cleared, or the old text would win. That code needs a look to be sure it resets raw.

Control characters get refused up front. HoldsControlCharacter and ShowControlCharacters go into the text helpers, treating bytes below 32 as control characters. The store checks the key path, the value name and string data before the file is loaded or saved. It throws a WriteError naming the value and key, or just the key for CreateKey, along with the file path. Names are shown with "#code" so a NUL cannot cut the message short and a CR LF cannot break it. The check must happen before anything is written, so a refused write leaves the bytes unchanged.

Tests should pin down the following:
- The joined reading "first part, second part" comes back, "After" stays intact, and the broken "Open" line is not a value.
- After adding "New", the file is exactly the original bytes plus the new line.
- After changing "Long", it reads back as "short".
- For the control characters, cover a CR LF in data, a tab in a name, and a NUL inside a key built with an explicit length. Check each exact message, and check that the file is byte-identical afterwards.